The screens hard-code their colours as literal RGB values and hex strings, each file on its own. The click-highlight frame in EtiquetaPulsable repeats the medium blue by hand. All colours should come from the one shared palette so they stay consistent and can be changed in one place.

In EtiquetaPulsable::paintEvent, the highlight frame uses an anti-aliased rounded rect. Its pen is QColor(0x2F, 0x5D, 0x9B, 200), 2 pixels wide, and its brush is the same blue at alpha 28. That blue is the shared medium blue, but it is written out by hand here. Other screens draw it the same way, so every copy can drift out of step with the others. The shared palette header, screens/common/Paleta.h, already gives kAzulMedio and an alpha helper, ConAlfa, which other screens use for their translucent colours.

So I include Paleta.h and build both the pen and the brush from ConAlfa(kAzulMedio, …), keeping alphas 200 and 28. I avoid a separate QColor with setAlpha, so the code matches how the other screens are being moved over. The pen width, the rect adjustments and the corner radius stay unchanged. A check should confirm that kAzulMedio is still 0x2F5D9B and that ConAlfa keeps the RGB values, so the frame renders exactly as before.